Two places decide which of the "found only by trying" formats a file's first bytes name: the JPEG-2000 family reader's detection, and the file-content check that lets a damaged file get its own decoder's error. Each keeps its own copy of the signatures, and the copies already disagree on PNM. The image-file class should offer one answer, from the bytes and their count, that both places use, so they cannot drift apart again.

Today KindOfContent reads up to 44 bytes into a zeroed buffer, throws away the count, and compares byte strings itself: an EMF header record of type 1 with " EMF" at offset 40, then the Sun raster, JP2 and JPC magics, then PNM and PGX. Its PNM check also wants whitespace after the digit, while DetectFormat in the jasper code accepts 'P' and '1' to '6' from only two bytes. So a file the decoder would take can be reported as unknown. Because the count is ignored, a short file is matched against zero padding. That works only because no signature ends in a zero byte, and nothing guarantees it.

I'll move the jasper checks into a function that reports a format from a head and its size, and have DetectFormat switch over that result. I'll add a static member on CImageFile that handles the enhanced metafile with ReadLE32 and ENHMETA_SIGNATURE, demanding all 44 bytes, then maps the jasper result onto the keImageFormat values. KindOfContent keeps the count fread returns and calls the member. Keeping a single list, instead of patching the PNM whitespace in one copy, is the point. The test should pin down what each encoder writes, and what must not match: a metafile cut to 43 bytes, a bare "PG", "P7 332", a PNG header and an empty head, each reported as unknown.